When the speech model is not installed, the caller that reports it as "not installed" recognises that case only by matching text it has copied from the timing code. If one copy is reworded, the case quietly falls back to a generic "untimable" error. The check should stay correct when the wording changes.

At present the timing code keeps a private `missingModel` string ("the English speech model is not installed (Debian: pocketsphinx-en-us)") and returns it in `SoundTiming::error` when no model loads. The converter keeps its own `missingModel` copy, compares `timing.error` with it, and maps a match to `IoError::Kind::NotInstalled`. Anything else becomes `untimable`. Nothing ties the two copies together, so a typo or a rewording in one of them turns the not-installed case into an untimable one with no warning.

I could add a separate error kind or code to `SoundTiming`. That means changing the struct and every place that fills it in. Instead I'll put one `inline constexpr std::string_view missingModelError` in the speech header, next to `readSound`, with a comment saying callers may compare against it. Both sides then refer to that single definition. The header needs `<string_view>` for this. A test should time a sound with the model directory pointed somewhere empty, then check that the error equals `missingModelError` and that the converter reports NotInstalled.